The flood benchmark prints its measured ratio and its longest GUI-thread slice with no reference value next to them. Someone reading the output cannot tell whether a result is good or bad. The output should state the targets the numbers are meant to meet, so that regressions stand out at a glance.

Right now this benchmark prints "ratio" as the view-complete time divided by the baseline, and "longest GUI-thread slice" as milliseconds of CPU followed by the event name. Neither line says what value counts as acceptable. The ratio should be at most 1.5. The longest slice should be at most 16 ms, which is roughly one frame. I plan to write those targets into the two format strings themselves. For the slice, the target goes inside the existing parentheses before the event name, separated by a semicolon, so the line still reads cleanly. The arguments to printf do not change.

I am not adding an automatic pass/fail check or a non-zero exit code. That would change how the tool behaves, and timings on shared machines are noisy. The home-screen flood benchmark prints the same two lines, so its wording must match exactly, so the two reports read alike. There is nothing here worth a test beyond checking that the output still formats correctly.